The relay client cannot tell how much it has queued on a socket whose relay reads slowly or not at all. Outgoing data can therefore pile up in memory without limit. The client should be able to ask how many bytes are still waiting, so that it can cap the backlog and give up on a stalled relay.

The socket interface is gaining a pure virtual that reports waiting bytes. That means this test fake, which already records each send in `sent` with a completed flag and the bytes, has to implement it or it stops compiling. The natural answer is the sum of bytes of sends not yet completed. That alone does not cover the real Qt socket, though: it completes a send once the message is encrypted, while the bytes still sit in the TLS buffer. So the fake also needs a settable `heldBytes` for completed-but-unsent bytes, letting tests model a backlog that outlives completion.

The interface promises 0 before open and after close or failure, so the peer returns 0 whenever `live()` is false. The wrapper fake just forwards to the peer. I'm adding `<cstdint>` for `std::int64_t`. Tests built on this fake should check that backlog bounds and stall handling respond to both pending and held bytes, and that the count drops to 0 once the socket is closed.